Two places in the call-site analysis each decide whether a call site qualifies for a partial window copy: its callee must be known and every argument must come from the first kWindowSize registers. One is where candidate callee entries are gathered, the other is copied_into_callee. Each spells the condition out in its own loop. Since the two must always agree, any drift between them would make the candidate set disagree with which sites actually get partial copies. I want this condition to live in one place so both uses stay identical, with no change in behaviour.

Right now the loop over CallR instructions skips a site when has_known_callee is false or site.passed exceeds kWindowSize. Then it walks site.args, building an in_window flag, and records site.entry as a candidate only when every argument is below kWindowSize. copied_into_callee returns kWholeWindow on the same conditions, ordered differently: it first checks partial_windows_, has_known_callee and tags_follow_values_, then the passed count, then each argument. The logic is the same, written once as an accumulating flag and once as early returns.

I'll pull it into a const member predicate taking a CallSiteCache. It returns false for an unknown callee or too many passed arguments, false if any argument is kWindowSize or above, and true otherwise. Both call sites then use it. In copied_into_callee I'll put the two cheap member flags first and the site predicate last in one condition. Every term has no side effects and the result on failure is kWholeWindow either way, so the reordering changes nothing. A free function wouldn't work cleanly because has_known_callee is probably a member. A lambda inside one function can't be shared. The comment on the predicate should say these are the calls a partial copy may serve.

Edge cases to keep: site.passed equal to kWindowSize still qualifies, since only a count above it is rejected. A site with zero arguments passes trivially, as before. Tests should pin that candidates and the copied mask are unchanged for three kinds of site: an argument register at or above kWindowSize, exactly kWindowSize arguments, and an unknown callee.